SHA-256 digests are computed by calling QCryptographicHash directly in several places: the legacy-history import, certificate verification, report events and the record chain hash. We want one shared SHA-256 helper used everywhere, giving exactly the same digests as before, so stored hashes stay valid.

In importLegacyHistory I read the whole CSV into bytes, close the file, and hash it with QCryptographicHash::hash(bytes, Sha256). The resulting fileHash is what lets two programs starting together agree that the file was already imported, under one write lock. Certificate verification and reportEvent make the same kind of call, and chainHash feeds a QCryptographicHash object field by field, so I am moving all of them onto the project's own sha256 header. This file needs the include swapped and the single call replaced with sha256Of(bytes). I am not keeping a local wrapper per file, because one shared helper means every caller hashes identically.

The digest format is the main risk. sha256Of has to return the same raw 32 bytes that QCryptographicHash did, not hex. Otherwise a legacy file that was already imported would no longer match its stored hash and would be imported a second time, and existing chain hashes would stop verifying. A test should check sha256Of against a known SHA-256 vector, including empty input. It should also confirm that importing the same CSV twice still records it only once.